Every wrapper header, including CefFrame, hardcodes the Java package path "com/plenfox/lib/wrapper/cef/" in its JavaName. Moving or renaming the Java side means editing each header by hand, and a single missed one breaks class lookup. The package prefix should be defined once and shared by all wrapper classes.

Today CefFrame's JavaName is a full literal, "com/plenfox/lib/wrapper/cef/CefFrame". The same prefix is repeated across the sibling wrappers: CefBrowser, CefSettings, the box types, and the enum traits for CefProxyType, CefSeekType and CefNavigationType. Because JavaName is a constexpr std::string_view, the value has to be built at compile time. A macro that expands to a string literal lets adjacent-literal concatenation produce one literal. A constexpr string_view constant would need a concatenation helper, which is why I prefer the macro here.

I'll include the shared boundary-names header in CefFrame.h and rewrite JavaName as PLENFOX_BOUNDARY_PACKAGE "CefFrame". All the other wrapper headers get the same edit. The macro has to expand to a literal ending in a slash, and I still need to check what the header defines. A test should check that each JavaName still resolves to the exact same string as before, so class lookup through JNI keeps working.